The startup benchmark's resident-memory goal always says "(headless host)" in its description, even when the run uses a different host. Reports then misname the environment behind the RSS figure. The description should name the host the run actually used.

Right now main hands bench::runWithGoals a fixed goal list for BM_StartupToTitle. The rss_title_MiB entry has a 52.0 limit and a literal description, "resident MiB at the title (headless host)". The benchmark picks its host at run time, probably from the QUARRYTIDE_HOST environment variable. So when someone runs it against another host, the RSS line in the report still claims it was headless. The number is real but the label is wrong, and memory use differs a lot between hosts.

I'll read QUARRYTIDE_HOST with std::getenv in main and fall back to "headless" when it is unset. I'll build the description as a std::string, which means the goal's description field has to accept a std::string or convert from one, and that still needs a check. The 52.0 limit stays the same for every host. That is a choice worth questioning, but here I only fix the label. The getenv call also needs <cstdlib>, and the std::string needs <string>. A test should check both cases: with the variable unset the description reads "headless host", and with it set it reads the given value.